When I add a line to an estimate and pick a catalogue item, the quantity box stays empty. I have to work it out by hand from the roof I have already measured: squares to order times three bundles of shingles, ridge plus hip feet divided by 33 for ridge cap, and so on. That is slow and easy to get wrong. The picker should propose a whole-number quantity from the roof in work, say in words how it got there, and still let me type another. Items without a rule, or roofs missing the needed measure, should propose nothing.

Today, picking an item in frmPickItem fills in the unit, name and price, then puts the focus in txtItemQuan and leaves it empty. The roof take-off already knows everything a quantity could come from. There is the roof area in square feet and the squares to order after waste, which Takeoff::withTotal(...).orderThirds() gives in thirds. There is the count of planes, and there are lineal lengths kept per kind (Ridge, Hip, Eave, Rake, Valley and so on) in the same ten-thousandths fixed point the amounts use. Nothing connects a catalogue item to any of these measures, so the user does the arithmetic.

What is missing is a rule per item. It names which measure to read: squares to order, roof area, a set of lineal kinds as a bitmask, planes, or none. It carries an amount in fixed point, and a flag that says whether the amount is per measure (multiply) or is the coverage of one unit (divide). I want the arithmetic as a pure function, TakeoffRule::propose, taking the rule, a plain RoofMeasures value and the item's unit. That keeps it testable without a database or a window. The catalogue side, TakeoffRules::proposal, does the lookup and assembly, and the picker only calls that, puts the quantity in the box and shows where it came from in a new label under the quantity. I keep the rules in their own takeoffrule table rather than as extra columns on costitem. That way a user's prices and units stay theirs, and an upgraded older catalogue gets rules only for the shipped items it still has as shipped.

The result must always be whole, because you cannot order 10.82 squares. So anything fractional rounds up. 1,082 sq ft at 100 per square gives 11. 70 lf of ridge and hip at 33 per bundle gives 3. 200.5 lf at 10 per piece gives 21. 120.5 lf at 1 per foot gives 121. Squares to order come out of thirds, so 12 squares at 3 bundles each gives 36, and 12 squares at 10 per roll gives 2. Where the exact figure is already whole it must not be bumped up.

Edge cases where nothing should be proposed are a kind the roof has no length for, such as a valley rule on a roof without valleys, an amount of zero (dividing by it is meaningless), and the None measure. Summing lineal kinds must take only the bits the rule sets. The roof's length list can hold other entries, such as a Percent row, and those must not leak into the sum.

The explanation string matters as much as the number, because the user has to trust it. It reads like "from 12 squares to order × 3 bdl" or "from 70 lf of Ridge and Hip ÷ 33 lf per bdl". The measure is given with locale grouping (1,082) and a trimmed decimal (200.5). Kind names are joined with "and" in the order the kinds come in, which for eave and rake reads "Rake and Eave". The unit is taken from the item, and "square" is used for the per-roll case.

The measure test gets a data-driven case list over one fixed roof. It is 1082 sq ft with 10 % waste, two planes, 40 ft ridge, 30 ft hips, 120.5 ft eaves and 80 ft rakes. Each row pins the exact quantity text, that the quantity is whole, and the exact "from" wording, and an empty expected quantity means no proposal at all. Separately, the storage test's table list needs takeoffrule, the upgrade test checks that the rules are added, and a window test checks the picker end to end.